Every part of the program can change the song today. The window and the editors get mutable access to the song tables, generators, effects, wave store, player and renderer, and take the engine lock themselves. Because changes have no single route, undo and a reliable "modified" state cannot be built. A song or module load that fails part way can also wipe or damage the song in memory, and the file commands only report success or failure, never why. All song changes should go through one route. A failed load should leave the current song untouched, and users should see why a file operation failed.

Right now the tracker hands out `Song()`, `Generators()`, `Waves()`, `Effects()`, `Renderer()` and `Player()` as mutable references, plus `EngineLock()` itself. `ResetSong`, the effect-slot operations, `SetSend`, `SetParam`, `SetParams`, `FilterParams` and `DefaultParams` are all public. Each caller decides for itself whether to lock. The synth editor does this: it formats parameters by setting `currentChannel` on the generators under a lock it takes, and it locks per handler rule. The modified state is a bare `modified` field on the song, which the editor passes around by pointer. With that many writers there is no one place to record an undo step or to know whether the song differs from the saved file.

The load problem has a plain cause. The song-file and MOD hosts implement `NewModule()` by calling `ResetSong()` before anything is read. They create effects and store waves straight into the live engine. A failure part way, such as an allocation failure, therefore leaves a half-built song in place of the old one.

One easy route is to keep the mutable accessors and add undo recording at each call site. That would fail the first time someone forgets, as locking already can. Instead I'll make every write private. I'll add an edit object that owns the history and the modified state, give it friend access, and expose it through `Edits()`. Reads become const: `Song()`, `Effects()` and `Waves()`, as `Wavetables()` already is. I'll also add two snapshots, `PlayerState()` and `LoadState()`, copied under the lock. A `ReadEngine` template covers what the audio thread mutates. It passes a const view of the player, renderer and song under the lock, and it should stay short and allocate nothing. `ReadEffect` reads one slot under the lock, because an effect command can change a parameter during playback. The operations the window really needs get narrow methods: `FormatParam`, the mixer flags, octave and row-add, the song position, the timer interval, note preview and channel reset. The editor's load callback then receives const params.

For loading, restoring after a failure would need a full copy of the song anyway. Reading into a separate stage and swapping it in only when the reader returns 1 is simpler, so `LoadAside` does that. The save host shrinks to writing the wave list. Every file command but `NewModule` and `SongImage` takes an optional `cFileResult*` that says why it failed, or that a truncated or damaged file loaded only partly (still 1). After New, Load, Import and an engine restart, `StartAtFirstEntry` puts the position, pattern, row and tick at entry 0, and the history starts empty and counts as saved.

There are a few edge cases. `SetSongPosition` masks the position to 12 bits. `kPositionOnly` stops before `LoadPosition`. `kRestartEntry` sets row to -1 so that row 0 plays next, and cuts only channels up to the clamped channel count. Octave is clamped to 0-9 and row advance to 0-32, both in the setters and in `UsableConfig`, because a negative octave would make Q write C-0. An out-of-memory failure during a load must also leave the song as it was.

The constructor has to create the edit object after the instrument access. The synth editor must go through the edit route and name its undo steps. The song and MOD hosts change shape. Every other caller of the old accessors probably needs porting, since they no longer compile. Tests should check four things: a failed or refused load leaves the song and its modified state unchanged; a partial load returns 1 with a reason; an edit sets `Modified()` and a save or load clears it; and a restart jump reports row -1 in `PlayerState()`, with octave and row-add values clamped.